The field-map loader has two readers, one for the binary array layout and one for the text layout. They walk the same sequence of groups: header, symmetry flags, the three coordinate lists, then whichever component arrays the field kind carries. The sequence is written out twice, and the rule about positive n_cell is only commented in one. Any change to the group order or the component plan has to be made in both places, and the two readers can drift apart. I want the sequence written once, shared by both layouts, with results, error wording and file handling unchanged for both.

Right now READ_BINARY_ARRAYS and READ_TEXT_ARRAYS both fill field_grid in the same order. First d_elm, aper and n_cell, with field_kind forced to 2 when n_cell is positive. Then ksym_yz, ksym_xz and ksym_xy, then xmws, ymws and zmws. After that they ask PLAN_COMPONENTS for the arrays to read, read them, close the file and call ZERO_ABSENT. The only real difference is how each group comes off the file. The binary reader takes one framed record per group and decodes little-endian bytes at fixed offsets: 8, 8 and 4 bytes for the header, three 4-byte integers for the flags. The text reader takes free-form values with NEXT_REAL or NEXT_INTEGER, and ends the header and the flags with END_READ.

So the duplicated part is the walk, not the reading. I'll split them. Two small reader structs, one per layout, each answer the same questions. HEADER returns the three header values, FLAGS returns the three flags, REALS fills a span under a name used in messages, and CLOSE releases the file. One templated walker then does everything that touches field_grid, and it is the one place where the n_cell rule and its comment live.

I could use a virtual base class instead, or one function that branches on array_layout at every step. Branching at every step puts the layout test in five places and brings back the clutter I want gone. A virtual interface works, but the layout is already chosen once in READ_FIELD_ARRAYS, and nothing needs to swap readers at run time. A template over the two structs is enough and keeps the calls direct. READ_FIELD_ARRAYS builds the matching reader from the path it gets from NAME_AS_OPENED and hands it to the walker.

Order needs care. In the text reader the three NEXT_ calls must stay separate statements in file order, with each group of three followed by END_READ. For the binary header, the values come from a byte buffer that has already been filled, so the order of the decode calls doesn't matter. The record labels "d_elm, aper, n_cell" and "ksym_yz, ksym_xz, ksym_xy" and the array names stay the same, so error messages keep their wording. field_kind must still be set before PLAN_COMPONENTS is consulted. ZERO_ABSENT must still run after CLOSE, as it does today. The file is opened in each reader's constructor, and I close it explicitly as before rather than relying on a destructor. A failure partway through the read probably behaves as it does now, but I should check how OPEN_RECORDS and OPEN_TEXT report errors to be sure.

No callers outside this function should need changes, since READ_FIELD_ARRAYS keeps its signature. Still, I should search the project for any direct use of READ_BINARY_ARRAYS or READ_TEXT_ARRAYS before dropping them.

Tests should feed equivalent binary and text files and check that field_grid comes out identical: header values, flags, coordinates and component arrays. They should cover a file with positive n_cell, which must end up with field_kind 2 and read both E and H, and a kind with missing components, which must come back zeroed. A truncated file in each layout should still fail with the same record or value name in the message as before.